Today, writing parameters to a radio ends with "Параметры записаны" and nothing more, so the operator cannot tell whether the radio actually holds what was sent. Nothing read from a radio is kept anywhere either: if a plan is later overwritten or lost, there is no copy of what the radio held. The program should offer to read the radio back after a write and compare it with what was sent. It should report any channel that differs, without changing the plan the operator is editing. Every successful read should also be saved as a backup file, with the status line saying where it went. If the backup cannot be saved, the status line should say why, and the read should still succeed.

Right now WriteFinished stores the frame and reply byte and shows the outcome. Then it brings back the read and write buttons and restarts Timer1, and that is the end of it. ReadFinished takes the reply and, on success, replaces p.image with what came back. Then it shows the outcome, restores the buttons and restarts the watch. There is no notion of "this read exists to check the last write". Any read-back today would overwrite the plan's image and look like an ordinary read. Nothing is written to disk after a read.

For verification I want a new kind of exchange rather than a flag threaded through ReadFinished, so I add Verifying to the Exchange enum. WriteFinished, after a successful outcome with p.verifyAfterWrite set and a link present, sets p.exchange to Verifying and asks the link to read. While the radio is being read back it leaves the buttons hidden and the timer stopped, and returns early. ReadFinished checks for Verifying first and hands off to its own finishing path. That path restores the buttons and the watch and compares p.image, which is still what was sent, with the image that came back. It must never assign to p.image, touch the grid or call anything that saves a backup. A check is not a read the operator asked for, so it is not something to keep. A failed read-back says "Запись не проверена" with the outcome text. A match says "Запись проверена". A mismatch shows an error that lists the differences, and ImageDifferences in image/image_differences.h produces those lines. The test expects a changed record 0 to be named "канал 01" in that list. That wording is worth checking against what ImageDifferences returns.

For backups I use WriteBackup from files/backup.h. When p.backupFolder is empty it gets the default location, probably the user's data folder; otherwise it is given the current time and that folder. The result goes into a new p.statusLine: the path with native separators on success, or "Резервная копия не сохранена: " plus the error. The call sits after p.image is assigned on the successful branch only. A failed read must leave no file.

Edge cases: p.link can be null, and then a verify read would never come back, so the condition requires a link. Without one the old path continues. Verification only follows a successful write. A backup folder that is really a file must not turn the read into a failure. The operator should still see "Параметры прочитаны", and only the status line changes.

Other things have to change too. ProgramState gains verifyAfterWrite, backupFolder and statusLine. The window test's main should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, so that reads in those tests don't scatter backups into the real data folder. The window probably also needs a checkbox for "Проверять после записи" and somewhere to show statusLine, and those still need a look.

The form test fixture gets a QTemporaryDir assigned to p.backupFolder. One test writes with verification on and checks that the last request is "read", that the exchange is Verifying and that Button5 is hidden. It then returns an image with one channel's rxCode changed and expects an error naming "канал 01". The plan and grid must be unchanged, the buttons and timer must be back, and the backup folder must be empty. A second write with a matching read must say "Запись проверена". Another test reads once and expects exactly one .ctrch file that decodes back to the same image through ReadSettingsFile and ImageFromFileBytes, with its path in the status line. It then points backupFolder at a plain file and expects the read to succeed while the status line starts with "Резервная копия не сохранена".